The matrix and converter calculator views each name their handler for view-specific keys `viewKey`. That name is vague and reads as if it were some general view hook. Rename it in both views so it is clear these are keys the view handles itself, with no change in behaviour.

Right now each view's constructor calls `connectKeys(*this, s_view_keys, ...)` with a lambda that forwards the key id to a private `viewKey(int)`. In the matrix view that method switches on ids such as `KEY_CLEAR`, and `clearOperand` is one of the cases. In the converter view it checks ids such as `KEY_SWAP` and `KEY_RESET_UNITS`. The name `viewKey` says nothing that sets these keys apart from the shared keypad keys, which `CCalculatorView` probably handles. I'll rename the method to `ownKey` to show that these are the keys each view owns.

This is a pure rename. The header declarations, the constructor lambdas and the definitions all change together in both views, and the method bodies and the `s_view_keys` tables stay as they are. Because the method is private, callers elsewhere are unlikely, but I still need to grep for any other `viewKey` references. A build is the main check. Any existing key tests should pass unchanged, since clear, swap and reset behave exactly as before.